The integration front end for the regression engine, like several sibling sources, does not follow the project's formatting conventions. Its includes are out of alphabetical order, with the language/text headers wedged between the engines/regression ones. Several statements run past the column limit, while one short string concatenation is needlessly split across lines. This makes the file inconsistent with the rest of the codebase and adds noise to later reviews. I want it brought into line with the standard formatter style, with no change to behaviour or to any message text.

The file's include block puts HelperArrays.h and InvariantNumber.h from language/text between AkimaIntegration/ConstainedCubicSplineIntegration and LinearIntegration/REG from engines/regression. Sorted by path, every engines/ header comes before every language/ header, so those two belong at the end. The nonlinear regression runner being reformatted alongside this one mixes the same two groups, and there too the engines paths are moved ahead of the language paths. So the order here should simply match what the formatter's include sorting produces.

In CheckInput, the two message prefixes, lower and upper, are built on one overlong line each with an aligned continuation. The four bound checks, x1 < smallest, x2 > largest, x1 > largest and x2 < smallest, each put the if and its return on a single line that is too wide. The formatter's answer is to break after the assignment operator for the prefixes and to move each return onto its own indented line under its if. I am keeping the single-statement form without braces rather than adding braces. That is what the formatter emits, and keeping to pure layout keeps the review trivial. The comment about a bound beyond the other end of the data stays exactly where it is, between the two pairs of checks.

The opposite case also appears. The message for an out-of-range number of integration sections splits a short trailing ". " onto its own line, even though the whole expression fits within the limit once joined. The formatter packs it back onto one line, and I accept that so that rerunning the formatter on the file changes nothing. The nameIndex ternary in Solve_Integration_RegressionToJson currently breaks after the equals sign, with a large hanging indent before the false branch. The formatter's preferred layout keeps the condition on the first line and puts the ? and : branches on their own aligned lines, and I take that too.

Nothing semantic may move. The concatenated strings must produce byte-for-byte the same text, including the trailing spaces after "values array." and the ". " at the end of the sections message. The comparison operators in the bound checks and the fallback to the last method name must also stay exactly as they are. I considered hand-editing only the worst lines, but a partial cleanup would be undone or fought over the next time someone runs the formatter. So I run the formatter over the whole file and then review the result. The other reformatted sources, the nonlinear regression runner, the NLE report writer and the benchmark, get the same treatment in the same pass.

As for testing, no new behaviour needs pinning down. The existing checks on integration input errors should pass unchanged, which confirms the message text survived the rewrapping. Beyond that, the useful property is idempotence: running the formatter again over this file should produce no further edits. A build confirms the reordered includes still resolve. The order should be harmless, but any header that silently depended on coming before another would surface there.